The search panel's keyboard key sits at the panel's top-left corner, where the album area's frame and the corner button cover it, so a guest cannot reliably touch it. It should sit in plain view and take a touch anywhere on its face.

In ttracksearch::Resize the keyboard key (keyboard_but, with keyboard_label following its geometry) is placed at QPoint(0, 0) at the shared key size. That corner of the panel lies under the album area's frame and the corner button, which sit above it, so parts of the key get no touches. Moving it only a fixed amount right and down would still depend on where those pieces happen to fall. The room left of the keywords edit is free, so I centre the key horizontally in that space, (keywords->x() - key.width()) / 2, and set its top to keywords->y() so it is level with the edit.

If the edit's x is at least two less than the key's width, that expression goes negative (C++ division truncates toward zero), so I clamp it at 0 with std::max, which needs <algorithm>. The label keeps copying the button's geometry. A test should open the panel on a fixed screen size and check that childAt at the key's top-left, bottom-right and centre returns keyboard_but.